The main window's Dashboard and Analytics tabs are only generic placeholder pages today. The dashboard needs to be a real screen whose controls do something. Its primary "initiate" action should take the user to study mode. Picking a subject should open the library. Its "view analytics" action should open the analytics screen. The analytics tab should also be a real view. Without this, the first screen users see is a dead end, and they have to find everything through the sidebar.

Right now the frame test only checks that screen 0 is an object named "DashboardView". That means the first tab is a plain widget carrying a name, not a class of its own. Screen 6 is checked the same way, by its "SettingsView" name. The library at screen 1 is already a real LibraryView, and its study_text_clicked signal already routes to index 2. That routing is the pattern I want the dashboard to follow. I will add DashboardView and AnalyticsView classes, place them at indices 0 and 5 of the main window, and connect them there.

The dashboard needs three outgoing paths, and each should be a signal the window connects to _navigate. A button named "initiateButton" leads to study mode at index 2. subject_clicked(int, QString) leads to the library at index 1. view_analytics_clicked leads to analytics at index 5. I keep the navigation in MainWindow, as LibraryView does, instead of letting the dashboard switch pages itself, so each view stays free of any knowledge of tab indices. For now the subject id and name are probably unused, as with the library's document id. I should check whether the sidebar stats refresh still copes when the dashboard is no longer a bare placeholder.

The test should use qobject_cast to confirm that screens 0 and 5 are the new types. It should click the real initiate button through QTest::mouseClick, so the test also pins the button's objectName. The other two signals it should emit directly. Between steps it resets to index 0, so each assertion shows that the window moved because of that signal and not because of where it already was.